On machines with few cores, the front screen's window still appears slowly before the thumbnails start. Thumbnail decoding is held back until the panel has painted once. But a painted frame is not yet displayed, and the decodes can start while the display server is still copying it. Decoding should wait until the server actually has the first frame, so the window shows promptly.

Today FirstPaintWatcher filters the thumbnail panel's events. On the first QEvent::Paint it removes itself and schedules the callback with a zero-delay QTimer::singleShot. The idea is that the paint is handed over once the event that caused it finishes. That part holds: the zero timer runs after the current event is done, so the frame has been sent. Sent is not received, though. The display server still has to process and copy that frame, and the callback clears thumbnailsHeld_ and calls requestThumbnails right away. On a low-core machine the decode threads then compete with the server for CPU. The window we tried to protect gets slower to appear.

I'll keep the zero-delay hop and, inside it, call QGuiApplication::sync() before invoking the callback. sync() does one round trip, and the server answers only after it has handled everything sent before, the frame included. That is the cheapest reliable signal I have. A fixed delay would be a guess, and it would be either too long or too short depending on the machine. The lambda captures a copy of painted_, because deleteLater() may destroy the watcher before the timer fires. On platforms where sync has nothing to flush it should just return quickly. Since the class now waits for the frame and not just the paint, I'll rename it FirstFrameWatcher and update its one use in createThumbnailLoader and its comment. A test should check that the callback fires exactly once after the first paint, and never before it.